When an equality check on the recorded `Trace` fails, the test output shows an opaque byte dump instead of the trace's contents. Failure messages should show the labels, counters, pictures and quits, so a broken expectation can be diagnosed at a glance.

`Trace` has a defaulted `operator==`, so tests compare whole traces with `EXPECT_EQ`. It has no `operator<<` and no `PrintTo`, so gtest's universal printer falls back to dumping the object's raw bytes on a mismatch. The strings and the vector inside it make that dump meaningless. I add a `PrintTo(const Trace&, std::ostream*)` beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I prefer `PrintTo` over an `operator<<` because it is gtest's own hook and affects only how gtest prints the type. I also add `<ostream>`. The output quotes `label1` and `label2`, shows `label3`/`label5` as counters and prints `image1` and `image2` as pictures. For `quits` it prints only the count, which keeps the line short. A mismatch confined to quit values would therefore not show in the text, which is an acceptable trade for now. No comparison logic changes. The useful check is a deliberately failing comparison whose message now reads as fields rather than bytes.